The local picture cache (the temp-folder copy of a code's picture, plus the rule for what counts as too small to be a picture) sits inside the material picture module. The parts page, the products page and the picture store all need it. Give the cache a standalone home so callers can use it without depending on the materials picture code.

Right now PictureStore::store rejects files below materialpicture::MinimumPictureBytes and, after the transaction, writes the bytes to the temp cache through materialpicture::cache. PictureStore::remove clears each code's cache copy by caching an empty array. PartsPage and ProductsPage use the same size check and the same cache call when they show a picture. None of these callers actually read pictures from the database through the material picture module here; what they share is the cache and the size threshold. So I want to move that part into its own header, PictureCache.h, in a picturecache namespace with MinimumPictureBytes, store and cacheFile. Renaming cache to store reads better as a verb. The alternative is to keep including the material picture header everywhere, but that ties the products page to materials for something generic.

The behaviour must not change. An empty array still deletes the cached file. cacheFile still returns an empty string for codes that could act as paths, such as "../x", "a/b", ".." and blank codes, and storing under such a code writes nothing outside temp. The existing tests should keep pinning this down, just pointed at picturecache::cacheFile and picturecache::store. materialpicture::read stays where it is. I probably also need to check whether the material picture module keeps its own copies of the cache helpers and whether it should forward to the new ones, so the threshold is defined in only one place.